The packet buffers of a loaded firmware package are only wiped by hand-written assignment and destructor code. A buffer the vector frees while it grows escapes that wipe, and every new member needs those operators updated. I want every freed packet buffer wiped, with no special member functions to maintain.

Today `LoadedPackage` declares its own copy and move assignment and a destructor that call `WipePackets`. That function zeroes `packets.size() * sizeof(LinePackets)` bytes and then clears the vector. This only covers the buffer the vector owns when the wipe runs. When `packets` grows, the vector reallocates and frees its old buffer without any wipe. Any slack beyond `size()` is also skipped. The operators also repeat every member by hand, so adding a field silently breaks them.

Putting the wipe in the vector's allocator, using `util::WipingAllocator` from util/wipe.h, catches every buffer at the moment it is released. That includes buffers freed on growth, on assignment, and in the moved-from side of a move. `LoadedPackage` can then drop back to the rule of zero. I remove the declarations here and the out-of-line definitions with their `is_trivially_copyable` assert. `CheckUpdateScript` still assigns a fresh `LoadedPackage{}`, which should keep working through the defaulted operators.

Tests should pin down that a deallocated buffer is zeroed before release. They should also check that `LoadedPackage` stays copyable and nothrow-movable.